The gallery window only ever shows the components in their classic fixed colours. The controls can also take their colours from the application palette, but nothing in the gallery exercises that mode. A visitor has no way to see whether the components actually follow a palette, for example a dark one. I want a simple on/off control in the gallery window that switches between the classic look and a palette-driven dark look. It should repaint everything immediately so the two modes can be compared side by side while browsing the pages.

Right now main builds a QTabWidget, adds one scrollable tab per entry from qor::gallery::Pages(), resizes it and shows it. There is also a --snapshot path that writes every page to PNG. Nothing touches the host's style mode, so the components always render in their classic colours. The host header qor_control.h exposes SetStyleServicesEnabled and the TControl widget type with Invalidate. That is enough to flip the mode at runtime and force repaints, so the gallery needs no new machinery.

My plan is a checkbox in the tab widget's corner slot, since that costs no page space and stays visible on every tab. Its toggled signal goes to a small free function in the anonymous namespace. That function enables or disables style services. It then builds a palette from the current QStyle's standardPalette, overrides the window, base, text, button and bevel roles with dark values when on, and installs it application-wide. Starting from standardPalette on both paths means switching off returns cleanly to the default rather than leaving dark leftovers. The TControl components probably cache their drawing, so changing the palette alone may not repaint them. For that reason I walk QApplication::allWidgets() and call Invalidate on each one that qobject_casts to TControl. Stock Qt widgets get repainted by the palette change itself.

The snapshot path should stay in the classic mode, since the checkbox exists only in the interactive window and starts unchecked. That keeps existing PNG output stable. I need the QCheckBox and QStyle includes plus the host header. For testing, I'd toggle on and off and check that components repaint with the dark palette and then revert exactly. I'd also check that tabs created or scrolled into view afterwards pick up the current mode.